The stats JSON output only reports a single total of bad-checksum frames. Users need to see which message ids those bad checksums fall on. A message whose count stands out usually means the receiver defines it differently from the sender (CRC extra or length), and the total alone hides that.

Right now appendJSON closes the frame_errors object right after bad_length, so the JSON carries only the bad_checksum count. The frame reader is being changed to keep bad checksums per message id in FrameErrorCounts. The text report is getting a per-message breakdown, so the JSON has to carry the same data. I'll add a bad_crc_by_msg array at the end of frame_errors. Each entry holds msg_id, a name and the frame count. The name comes from messageName, so ids missing from the catalogue still get a readable "MSG_<id>" label.

I'm using an array rather than an object keyed by id because it keeps the numeric id and the name together, and the std::map iteration already gives ascending id order, which is stable. To place commas, I check whether the last character written is '['. An empty map should give an empty array, not drop the key, so the shape stays fixed. The stream test's expected line has to include the array, with three entries (HEARTBEAT, ATTITUDE, RADIO_STATUS) in id order, each with one frame.